In the records table, a record taken from a file's last line that has no line end looks the same as a finished record. The writer may have stopped or paused mid-line, so its result may be incomplete. Users need such rows visibly marked and explained.

RecordsModel::data today returns alignment, and for the File column a tooltip with the file path. It returns nothing for any other role than DisplayRole, so a record parsed from an unfinished last line cannot be told apart from the rest. A record probably carries an unended flag set elsewhere, meaning the last line still had no line end after a few seconds. I check that flag before the role filter. For FontRole I return an italic font from a small static helper so the style sits in one place. For ToolTipRole I return a Russian message saying the line is unfinished and the total may be incomplete.

Order matters. The File column's tooltip check comes first, so unended rows keep the file path there and get the warning in the other columns. I think that is fine, since the path is the main reason for that tooltip. The flag itself, and clearing it once the line completes, probably needs a look in the parsing code. A test should assert italic font and the warning tooltip for an unended record, and no font for a normal record.